A backup refuses outright when the data folder holds a file of 4 GB or more, so a company whose article table has grown past that size, pictures included, cannot back up at all. Such files should go into the archive and come back on restore. Also, when a table file exists in several case spellings, the backup should always keep the file the table really opens and list every other spelling as left out.

Today `WriteArchive` throws `EBackupError` for any entry whose size reaches `backupzip.Zip64Size`, because restoring such a file had never been tried. I want to drop that check so large files are added like any other and count toward `total`. To show that restoring one works, I am giving the large-backup bench tool a "table" mode. It fills items.db with 45 random blobs of 100,000,000 bytes each, so one table is just past 4 GiB, then counts the rows and blob bytes after the restore. The unit test that relied on the 4 GiB refusal needs a different failure. A directory sitting at `.zv-backup-partial.neu` in the project folder should stop the archive from being put in place. The test should then expect the message to start with "Das Backup konnte nicht geschrieben werden" and the earlier archive to be unchanged.

The case-variant mapping is off as well. `byLowerName` is filled from `TableFile::Resolve(dataDir, name)` using each directory entry's own spelling. With several spellings of one table, what ends up in the map probably depends on the listing order, not on which file the table opens. I will add `TableFileInUse`, which resolves through the table's own `TableName()`, so every spelling maps to the same file. This also lets me drop the TableFile.h include here. The test should pin down that both FTP.DB and Ftp.Db are reported as left out in favour of ftp.db.